The doc comment on `user_runtime_dir()` is hard to read. It names the temporary folder "<identifier>-<uid>" without saying which identifier is meant. It reads as if stickiness were required in every case, and one line runs far past the others. It should state the lookup rules plainly so callers know which folder they get.

The comment describes a three-step search: $XDG_RUNTIME_DIR, then a per-user folder in `temp_dir()`, then "run" in `app_cache_dir()`. Two things in its wording mislead. "<identifier>" is vague. "when that folder is the system's or the user's and sticky if others may write into it" can be read as requiring stickiness always, when it only matters when others may write into the folder. I'll write "<application id>", which is probably the name the code actually uses, though I still need to check that against how the folder name is built. I'll put the sticky condition in parentheses so it clearly qualifies only the writable case.

The change is wording only. No behaviour, signature or error text changes, so no test is needed. I'm also rewrapping the paragraph, because the line about another user taking the name runs well past the others. The wrap keeps every rule and keeps the error description as it is.